The settings test for a missing file checks the defaults twice: field by field through the in-memory settings, and again through the saved bytes. The test should pin the defaults only through the bytes that get saved, so it stops depending on the settings structure's field names.

Right now MissingFileGivesTheDefaultsAndTheirBytes loads a nonexistent file, then reads game.settings() and checks screenWidth, screenHeight, highColor, vsync, splashScreen and loadingScene one by one. After that it saves to config.ini, compares the result with kDefaultConfig, and expects an empty log. The byte comparison probably already covers every one of those defaults, since kDefaultConfig is the expected text of a default save. That makes the field checks a second copy of the same facts, and they break whenever a cSettings member is renamed or reshaped.

I could keep the field checks in sync by hand, but I'd rather make the saved bytes the single source of truth. What stays is the ASSERT that saveSettings succeeds, the exact byte match, and the empty log. I still need to confirm that kDefaultConfig really encodes every value the dropped checks covered.